The JPEG test support code uses a different brace style from the rest of the project. Namespaces and structs open their braces on their own lines, and long expressions run past the usual line width. This header and its neighbours should be brought into the project's formatting so the tests read consistently and stop causing formatting churn.

This header declares helpers in jpeg_test: MakePicture, OneScanPerComponent, Split and Join, InsertAfterSoi, FindMarker, and the Segment, SplitPicture and BgrPicture structs. The namespace and each struct currently put the opening brace on a new line. The sibling test sources, the stream builder header and the lossless options header use the same Allman style for namespaces, structs and loops. Some of those files also have lines too long for the column limit, such as the nGradient expression and the chained nChannels ternary. I want to apply the project's attached-brace style to all of them at once, probably by running the formatter over the test directory rather than editing by hand, so that spacing in aligned initializer lists and wrapped lambdas also comes out consistent.

The changes are whitespace only. Declarations, default member values, comments and the nFrom = 0 default argument stay exactly as they are, so no caller has to change. Function definitions in the .cpp files keep their brace on its own line. Only namespaces, structs, control statements, over-long lines, aligned initializer lists and lambdas move. No new test is needed. The existing JPEG tests should still compile and pass unchanged, and that is the check that nothing in behaviour moved.